Any stop request (a SIGINT or SIGTERM, or `zonebuild -k`) currently makes the daemon abandon the workers of a job that is in progress. That job then fails even though it would soon have completed. Instead, the first stop should let the running job finish and then shut down, and a second stop should abandon it. An interrupt typed at the terminal should also stop killing the workers directly.

Right now worker_group::wait() checks jobs_->stopping() on each pass. As soon as the stop flag is non-zero it logs "Stop requested: abandoning the workers." and returns -1. A single request is therefore enough to fail the job. The stop handler and request_stop() only set the flag to 1, so a first request looks the same as a repeated one. I will count the requests instead. The handler and request_stop() will both increment the count through a lock-free compare-and-swap, capped at a small maximum, so a signal that arrives mid-update loses nothing. stop_requests() exposes the count, and wait() abandons the workers only once it reaches two, logging "Stop requested again". Existing readers of stop_flag() keep treating any non-zero value as stop.

There is an edge case with the terminal. SIGINT reaches the whole process group, so forget() in the workers must ignore the non-SIGTERM stop signals, while SIGTERM keeps its default action so stop_all() still works. The header comment needs the new semantics. The tests should pin two cases: a single group SIGINT lets the job end OK, and `-k` followed by SIGTERM leaves the job as FR_FAIL while a table stays locked.